The user rights window only picks up new groups, staff or users when it is closed and opened again. While it stays open, changes made by someone else, on this workstation or another, never show up. The window should refresh itself when users or staff change and keep the chosen group and user. It should also stop depending on the global main-form data for rights checks.

At present TLietotajuTiesibas takes a bare db::Database. It reloads its lists only in showEvent, and only when a non-spontaneous show follows an earlier one, which it tracks with m_shownBefore. applyRights returns early unless TMainFormDati::exists(), and otherwise calls the global HasRight. As a result a window left open goes stale, and the rights checks hang on a global. I plan to pass in a Session instead, keep a reference to it, and build m_store from session.database(). I will move the reload body, which saves the group ISN and user ISN, calls loadLists, then selectGroup and refreshUsers, into a protected reload(). A LiveRefresh will drive it, fed by the notifier's usersChanged and by referenceChanged when the table is N_AGENTS. That reaches further than re-reading on show, and it lets me drop m_shownBefore. showEvent then only applies rights.

applyRights moves to m_session.hasRight. The early return goes away, so rights are always checked. The callers that construct this window need to pass the Session, and that still needs a look. Tests should check that a usersChanged signal, or an N_AGENTS reference change, reloads the lists and keeps the selected group and user. Another table name should not trigger a reload.